This source file does not follow the project's formatting conventions. The project header "common/chars.h" sits below the standard includes, and the exact_powers initializer wraps at a narrower width than the project's line limit. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

This file pulls in its own header "angles/angle_number.h" first. The project header "common/chars.h" comes after the block of system headers, array, cfloat, cmath and cstdint. The exact_powers table holds 23 doubles from 1e0 to 1e22, written as a separately indented list that wraps after 1e11. Neither issue affects what the code does. They only differ from the layout the formatter probably produces under the project's style settings, which seem to sort includes so that quoted headers come before angle-bracket ones and to allow longer lines.

I am applying the formatter's result rather than reorganising by hand. The file then stays stable under future formatting runs, and any manual grouping would just be undone later. The new layout puts chars.h right after the own-header line and aligns the array continuation under its opening brace. The values, their count and their order stay the same, so no test is needed beyond confirming the build still compiles. Other files are probably getting the same treatment.